Routing derives state from the enabled categories, but nothing tells it when the category cache reloads, so it can keep serving stale derived data after a category is toggled, edited or deleted. Components need a way to be told after every reload.

Today CategoryCache::load() reads the change marker and the enabled list, swaps the snapshot in under mutex_, logs, and returns. Anything built from the old snapshot, such as what routing derives, has no signal to drop it. The cache already decides when to reload, whether that is an explicit load or a check interval noticing a new marker. So the natural hook is a registration on the cache that fires after each load, rather than having consumers poll version().

I copy the listener vector while holding the lock and call the listeners after it is released. That way a listener that reads back from the cache cannot deadlock, and a listener registering another one does not invalidate the iteration. Each call gets its own try/catch that logs a warning, so one failing listener does not block the rest or turn a good reload into an error. The header needs <functional>. In the test, I want the cross-process case to show the listener fires once per reload the gateway actually performs. The counter should reach three after the insert, the edits and the delete cross the interval.